The error dialog's "Save trace" button does nothing. It should let the user save the trace package to a file they pick. The dialog should close once the save succeeds, and stay open if the user cancels or the write fails. Without this, failures can't be reported with their trace.

Right now TfrmErrorDialog::btnSaveTraceClick is an empty placeholder, so the dialog always stays open. The existing test, SaveTraceAloneDoesNotCloseAndTheCloseCommandIsIgnored, only passes because of that stub. I want the click to call the trace-package saver with a UserInterface. Close should happen only when the saver reports success. A cancelled file prompt and a failed write both leave the dialog open, and the system close command stays ignored as before. The dialog needs to take the UserInterface from outside. The main window can hand in its own, and when none is set the dialog falls back to the system's own dialogs, owned by the error dialog's window or else the registered owner. Calling the Windows dialogs directly would block the test in a real save-file box.

The test setup needs changing too. FakeUserInterface::AskSaveFileName currently ignores its request and always returns nothing. It should record every request and return a configurable answer, where an empty answer means cancel. The test then installs a cancelling fake and clicks Save trace. It checks that exactly one save request was made, that the dialog is still open and modal, and that it ends after the close attempt. At the end it resets the user interface to null so later tests get the system default. The string-table range test's lower bound also probably needs to move down, from 64224 to 64220, if the save code brings new localized strings. I should confirm that.